The results-file header is assembled twice. The command-line runner builds one from the loaded inputs, and the main window builds one from its caption labels and field texts. Each copy has its own rules for what counts as a row's key and value, so the two can drift apart. Result labels and their Greek-letter overlays are also matched by string name. A file written from the command line should have the same header as one written from the window, and a renamed control should not quietly break the letter pairing.

Right now the command-line path has its own `headerRows(loaded)`. It walks `inputTable()` and keys each row by `resultsFileKey`, falling back to `captionText`, with the value taken from `loaded.shownTexts`. The window's `headerRows()` does the same walk but reads the caption widget's text and the field widget's text. Those are two sources of truth for one file format. `greekLetterOf` compares `overlay.partner`, a C string, against `row.name` using `string_view`. `characteristicLines` reaches into `Captions` through a member pointer stored on the row.

I'll have both callers use one shared `resultsFileHeader`, which builds the header from an `Inputs` value. The runner passes `loaded.inputs`; the window passes `document_.inputs()`. Because the header no longer depends on widget text, the window can drop its `QLabel` and `QLineEdit` includes for it. `GreekOverlay` is becoming a template keyed by the partner's enum, so `greekLetterOf` takes a `Result` and compares enum values directly. The caption text comes from `captionOf(captions, row.result)` instead of a member pointer. This lets the layout code key overlays by type too. I'm not keeping a string lookup as a fallback, because that would keep the class of mismatch I'm trying to remove.

Rows without a fixed key need a careful look. Before, they used the caption text, and in the window that was the live label. I need to confirm that `resultsFileHeader` produces the same key and the same shown value, including the decimal separator and any refused value that has been reset. A test should check that the header from the runner and the header from the window match byte for byte for the same inputs. It should also check that every result with an overlay still gets its letter and every other result gets an empty string.